The command-line tool cannot yet send a parameter file to standard output ("-o -") with its bytes intact, and it has no way to act differently depending on whether standard output is a terminal. The test bench that runs CLI commands has to capture standard output exactly as written and let a test say whether stdout counts as a terminal. That way the tests can check binary output and terminal-only behaviour such as a header on diff.

Right now the bench's run() points a QTextStream straight at the QString r.out. That only works for text. Once a command can write a parameter file's raw bytes to standard output, the bytes have to go through a device, and a string cannot show whether they arrived unchanged. Console also gains a flag saying whether standard output is a terminal, alongside the existing one for standard error, and the bench has to pass it. So I give run() an outTerminal parameter that defaults to false, which keeps existing callers as they are.

I back the output stream with a QBuffer over a new QByteArray field, bytes. Binary writes and the text stream then land in the same buffer in the order they were written, which mirrors main, where stdout becomes an unbuffered QFile. After flushing, I fill r.out by decoding the bytes as UTF-8, so tests that compare text keep working. Tests should pin down that "-o -" output matches the file written to disk byte for byte, and that the diff header appears only when outTerminal is true.